When the server floods the terminal with images faster than they can be made, some are dropped silently. The user is only told when an image took too long to load. Dropped images should also bring up the "Image Not Shown" notice, with wording that fits why the image was dropped.

Today workGivenUp in TerminalCoordinator takes only the view. It shows one fixed message saying an image took longer than Terminal::longestHold seconds to load. The notice appears once at a time: givenUpWorkShown is set, and the dismiss callback clears it. The image decoder can now also give up an image because too many images, or too many bytes of them, are waiting. The view reports that through the delegate too, so the coordinator needs to know which case it is. Otherwise the user reads a timeout explanation that isn't true.

I take the reason as a second parameter, the delegate's GivenUpWork, and pick the message text from it. For tookTooLong I keep the existing seconds text unchanged. For tooManyWaiting I use a new sentence. The title, the show guard and the one-at-a-time flag stay shared, so a burst of refusals still opens a single notice. The header override has to change to match the new signature. A test should check that a flood of images tells the delegate of tooManyWaiting, and that the timeout path still reports tookTooLong.